The OPC item manager keeps its owner as a plain TComponent and announces new data through a generic sender callback. So the item, the VCL component and the plot channel each have to downcast before they can show an error, check loading or read the value. The owner and the arriving item should reach them with their real types, so a wrong type cannot slip through unnoticed.

Today TkOPCItemManager stores a TComponent* owner. Every place that needs its error flag or its loading state does a dynamic_cast to TkComponent: UpdateOwnerError, MarkOwnerError and SetAutoConnect all do this. OnNewData is a TNotifyEvent that passes the item as TObject*, so DoOPCItemNewData and the plot channel's NewData cast back to TkOPCItem and must handle a null result. The manager is only ever created by a control for its own items, so the owner is in fact always a TkComponent. I'll type the owner and the constructor parameter as TkComponent*, forward-declared, and add a comment that the items belong to one control. OnNewData becomes a callback taking TkOPCItem&, which removes the null case.

The plot host's PlotComponent probably also needs to return TkComponent* so that Designing() loses its cast. That depends on the host change. SetTimeChannel now assigns nullptr instead of an empty TNotifyEvent. Tests should check three things: new data still reaches the property by its index, an empty PropertyName is skipped, and a time channel adds points only for Item(0).